When an undo brings back a deleted or replaced file, or a removed folder, the emulator finds out what was restored by looking the path up again afterwards. If something else takes that path in the meantime, the undo records the wrong file as the one that came back, carries the "last written" stamp over to it, and may reopen the program's DOS handles on it. A copied-back file whose old permission bits shut this user out also cannot be reopened for those handles. The undo should act only on the very file or folder it put back.

Today `restoreRemoved` calls `backups_.moveOut(deletedNameOf(n), name)` and then `moveHandlesTo(name, r.removed)`. That function calls `identityAt(name)` to learn what is now there. `cameBackAs` calls `identityAt(name)` again and reopens `name` with `O_PATH` to take a stamp for `lastWritten_`. Then, for every DOS handle still on the removed file, it opens `name` once more through `keepPlacedFile` and checks it against `now`. For a removed folder, `makeFolderAgain` does its `mkdir`, opens the folder only when there are permission bits to restore, and `cameBackAs(r.removed, oldName)` then looks the name up yet again. Each of these lookups happens after the file already holds the name, so anything that swaps the path in between is taken for the restored file. The identity check in the handle loop doesn't help, because `now` came from the same late lookup.

The fix is to learn everything about the restored file before it takes its name, and never resolve the path afterwards. The backups side does the opening inside its own folder: once with `O_PATH` for the identity and stamp, and once per requested access. It opens these before it renames the file into place, and only then hands them back through a result struct. On the cross-device path the copy is opened from its temporary name before `change_mode`, so restrictive old bits can no longer keep this user out. I could keep the name lookups and just compare identities more often, but that only narrows the window. Opening from the backup folder removes it.

On my side, the handles have to be collected before the move, because the access list passed to `moveOut` must line up with them. So I split out `handlesOn(removed)`, which returns each handle number with its mode. `restoreRemoved` builds the accesses from `accessOf(h.mode)` and passes the result to `moveHandlesTo`. That function then uses `put.opened[i]` and `put.errors[i]` instead of reopening. `cameBackAs` takes the identity and an fd instead of a path, and it stamps `lastWritten_` from that fd. A value of -1 means there is no fd, and then no stamp is taken. `makeFolderAgain` always opens the new folder once with `O_NOFOLLOW` and reports its identity through an out parameter. It reuses that same fd for the chmod, and the folder undo passes that identity with -1.

Edge cases. When the rename stays on one file system, the restored file is the removed file itself, so `put.identity == removed` and the early return still applies. If the `O_PATH` open fails, the identity is unknown and nothing is recorded. The loop is bounded by both `on.size()` and `put.opened.size()`, so a short result can't index out of range. When the name is taken, or the slot wasn't `Free`, `put` is never read. A handle whose open failed keeps its errno, or `ESTALE` on an identity mismatch, and that still feeds the "stays apart" note. If the folder open fails, `made` is unknown. The caller then records nothing, and when `mode >= 0` the chmod still throws as before.

The header comments for `cameBackAs`, `moveHandlesTo` and `makeFolderAgain` need rewording. `PutBack` and the `moveOut` signature live in the backups header. The default arguments keep the other `moveOut` callers working, though they probably deserve a look.

For tests, the backups class gets a hook that fires the moment a backup has taken its name back. A test can use it to replace the file at `name` right then. Across file systems, the DOS handles should then still sit on the restored copy, `renewed` should map the removed identity to that copy and not the impostor, and `lastWritten_` should be keyed to the copy. A second test should restore a copy with mode 0 and check that the handles are still reinstated with their positions. A third should swap the folder name after `mkdir` and check that the recorded identity is the folder that was made.